The fuzz harness's leak check compares only the kinds of pool blocks the loaded driver holds (tag, size, contiguity) and the live kernel-object count. So an input that frees one of the blocks the driver held before it and leaves a new block of the same kind behind passes as clean, and the leak goes unreported. The check should catch any block made during an input that is still outstanding afterwards. It must still accept the fresh blocks the harness itself creates when it reopens a handle between inputs, so that reopening is never reported as a leak.

Today `Baseline::Take` records the pool as a map of block kinds to counts, plus the live object count, and sets `lastSequence` to the highest sequence among the blocks held. `Holds` and `Check` then compare only the kind map and the object count. The sequence number is used only when `Check` prints which blocks to blame, after it has already decided something is wrong. Kinds were chosen so that a handle the harness reopens, which holds new blocks of the same kinds as the old ones, does not read as a leak.

That choice is the cause of the gap. An input can free a baseline block of some kind and leave a new, unfreed block of the same kind, and the kind map comes out identical. The pass/fail decision has to look at individual allocations, not just kinds. Any outstanding block allocated after the baseline was taken should fail the check, unless the harness made it while renewing something the baseline owns.

So I want the harness's renewals marked explicitly. I'll add a `Renew` method that takes a callable, notes the allocation count before running it, and then records the sequence of every outstanding block newer than that in a `renewed` set. The fuzzer's reopen becomes `product.baseline.Renew([&] { OpenHandle(product, i); })`. A block counts as left by the input when its sequence is above `lastSequence` and it is not in `renewed`. `Holds` requires no such block, in addition to the kind and object comparison. The printing in `Check` uses the same predicate, so the report names exactly what the decision counted.

I'll also have `Take` set `lastSequence` from `Platform::Kernel::AllocationCount()` rather than the highest held sequence. That way the bound is "every allocation so far" and does not depend on which blocks happen to survive or on the pool being non-empty. `AllocationCount` probably needs adding or checking in the platform layer.

`Check` becomes non-const. When everything holds, it calls `Take` again, so the current pool, including renewed blocks, becomes the next input's baseline and the `renewed` set is cleared rather than growing across inputs. Without a fresh `Take`, a renewed block would remain outside the baseline in spirit. A later input that freed it and allocated the same kind would still be caught, since the new block's sequence is unmarked, but the bookkeeping would keep accumulating.

Edge cases: a renewal that allocates and then frees within the callable leaves nothing outstanding, so nothing is recorded. A renewal that frees a baseline block and makes a replacement of the same kind keeps the kind map equal, and the replacement is excused. Sequences must be strictly increasing for the `> before` and `> lastSequence` comparisons to mean "made since", which I should confirm in the allocator.

A test, or a crafted fuzz input, should pin down the case the old check missed: an input that frees a held block and leaks a new block of the same kind must stop the run and name that block. Reopening a handle between inputs, including when a late-answered request is left pending, must still pass. A second clean input after a renewal must also pass, which shows the baseline was retaken.